The panel entry only reaches the order desk through three callbacks: the sill configurator, the standard description library, and whether the customer's own notes are shown. Each must be set from outside, and if one is left unset the feature quietly does nothing. Panel entry should ask the order desk directly when the program runs in order-desk (internal) mode. Outside that mode, the description screen should not offer standard texts.

Today PanelEntry keeps three std::function members: onderdorpel_, standaardOmschrijving_ and klantNotities_. DeskOrderEntry::wireLineEntry fills in standaardOmschrijving_ and klantNotities_. afterSubartikelen, afterBewerkingen and openOnderdorpel call onderdorpel_ only when it is set. openNotities checks klantNotities_ && klantNotities_(). openOmschrijving passes standaardOmschrijving_ through. The checks are separate from the internalMode flag, so a missing wire-up fails without any sign. The screen already offers orderEntryDesk(), so I plan to call its sillMacro and standardDescription directly. The notes case reads screen_.order().desk().klantbestand. All three setters and their members go away.

On the desk side, DeskOrderEntry gains sillMacro, which opens the sill macro dialog through its own sill queries, and standardDescription, which is built from standardText('O'). The fake desk in the tests has to provide the same methods. In openOmschrijving I create the library callback only when internalMode is set. That way a customer's program gets an empty callback and the standard-text action stays hidden. openOnderdorpel now calls the desk without a guard. I should probably check that it is only reachable at the order desk.

Tests should check three things:
- the action is hidden outside the desk;
- at the desk it shows, and choosing fills description lines 1 and 3 from the fake;
- the configurator opens through the fake's onSillMacro.